The control-object sources do not match the project's current formatter settings. Some statements and signatures are still wrapped for a narrower column width even though they now fit on one line. Others run past the limit. Includes and using-declarations are not in sorted order. As a result, any edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisy. This file, and its siblings, should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

The code in this file works, but its layout reflects an older, narrower wrap width. Several places are split across two lines when they fit on one: the `FindDeviceEntry` check in `Open`, and the signatures of `CallMethod` and `RaiseError`. One statement in `ReadProperty` goes the other way. The `ControlObjectVersion` check with its `return Variant(kControlObjectVersion)` on the same line is too long for the limit, so it needs to wrap. The include block also has `deferred_release.h` sitting before the `control_objects/` headers, which breaks alphabetical order.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. The same pass has to cover the related files in the project. These include the header's using-declarations, where `DispId` belongs after `DispatchPtr` under case-insensitive ordering, and the `on_error` member that now fits on one line. They also include the POSPrinter and CashDrawer wrappers, the test service object's dispatch table chain, and the temp-registry test helper. Mixing formatter output with manual tweaks would only reintroduce drift. Moving `deferred_release.h` is the only step with any risk, since reordering includes can expose a header that isn't self-contained. That header probably compiles on its own, but it still needs a look.

Nothing here touches logic. Every condition, return value and call stays token-for-token the same. Only line breaks, indentation and include/using order move. The existing tests should pass unchanged, and a new test has nothing to pin down. The check that matters is a clean build plus a formatter dry run that reports no remaining differences.